Two things about game collections are bad today. Saving the settings always reloads the whole PGN database, even when the collection already holds that same file unchanged. That reparses a possibly large file for nothing. Choosing a PGN file with Open File reads and parses it inside update, so the interface freezes until it is done. A file that cannot be read also fails silently. Open File should load in the background and keep only the latest choice. An unreadable file should be reported to the user and leave the current collection alone. Saving settings should skip the reload when nothing about the database file has changed.

Right now `on_pgn_file_chosen` calls `read_pgn_text` and `parse_pgn_games` directly in the update handler and then stores the text in `app.library_pgn_text`. The comment above it even says the interface waits for it. When the read fails it returns `Task::none()` and the user sees nothing. On the settings side, the `SettingsSaved` handler sends every saved database path to `load_games_task` with `LoadVariant::AfterSave`, so each Save reparses the whole file, even if only the piece theme changed.

For the Open File path I'll move the read and the parse into a `Task::blocking` closure that answers with a new `msg::PgnFileRead`. That message carries a request number, the path, an optional text and the games. Because each choice increments `app.pgn_file_request`, an answer from an older choice is dropped in `on_pgn_file_read`. That check is simpler than cancelling. The stop token goes to `read_pgn_text` and to the parser, and a stop during the read returns no text. The fallback message when the task is cancelled also has no text. When there is no text, the handler sets `pgn_file_status` to "Could not read <filename>." and leaves the text and the collection untouched. On success it clears the status, installs the text and games, and resets `database_file`, because the collection no longer comes from the database. The text travels as `runtime::Shared<std::string>`. That way the App copy, the message and `parse_games_task` share one buffer and don't copy large strings. `library_pgn_text` changes type, so `on_load_pgn_path` dereferences it.

To skip redundant reloads I need to know which file the collection came from. A `DatabaseFile` records the path, whether the load was whole (AfterSave), and the size and modification time when they can be read. The filesystem calls use `error_code`, so a missing file just leaves those fields empty. I'll compute one with `database_file` and keep it in `app.database_file`. It also travels inside `GamesLoaded`, so `on_games_loaded` can install it together with the games. `load_database` sets it at the moment a load starts, so a Save that comes in while that same load is still running is deduplicated too. `on_settings_database` compares the stored record with a fresh one for AfterSave and returns nothing when they are equal.

I could have compared only the path. But the user might edit the file on disk and expect Save to pick up the change, so size and mtime belong in the key. The whole-versus-cut flag matters as well. A start-up load reads only the first 2000 games, and a Chosen load is also cut, so a later Save must still load the whole file. Since the flag is part of the comparison, that happens.

Other callers need updating. `RefreshPositionTasks` goes through `load_database`, and so does `on_pgn_database_chosen`. The `GamesLoaded` handler delegates to `on_games_loaded`, and `PgnFileRead` has to join the message variant. A `GamesLoaded` from `parse_games_task` carries no database and therefore clears `database_file`, which is correct for pasted or opened text. The `App` fields changing to Shared types probably means call sites elsewhere need a look as well.

Tests should pin down several things. A second Save with an unchanged file produces no task. A Save after the file's size or mtime changes reloads it. A Save after a start-up load still reloads, because the variant differs. A stale `PgnFileRead` with an old request is ignored. An unreadable file sets the status message and keeps the previous games and text. A successful read clears `database_file`.